The reflecting host window always opens at (50, 50), so two hosts created for benchmarks that are timed against each other sit on top of one another. The covered window paints less, which skews the comparison. Callers need to be able to place each host so the windows don't overlap.

Right now CreateReflectingHost takes only a width and a height. It adjusts the rect for WS_POPUP and then hard-codes 50, 50 as the position in CreateWindowExW. The tree benchmark builds a small and a large host of the same size, so they land exactly on top of each other. Whichever one is underneath gets clipped during paint, and the ratio between them becomes meaningless. I'll add x and y parameters and pass them straight through to CreateWindowExW. In the header they default to 50, so existing callers keep their current placement without any edits. The header comment should also say that windows timed against each other must not overlap.

I won't build automatic tiling or offset logic inside the helper. Only the caller knows which windows are being compared, so explicit coordinates are simpler. The tree setup then places its hosts at x 0 and x 500 with y 0. Each host is 440 wide with no frame, so they sit side by side.

Other callers of the helper still need a look, in case any of them time overlapping hosts against each other.

A check should confirm that both hosts are fully visible while being timed, for example that neither window's visible region is clipped by the other.